The start-up tests that run the built game as a separate process repeat the same two steps each time: find the game's window with one timeout, then wait for the title picture with another. Every log check also builds the full expected start-up log by hand from its three parts. The shared test code is split across several headers, so each test file has to know which one holds what. I want these tests to say "the game is up" and "the whole start-up log" once each, and to include one place for everything the tests share. That keeps the tests short and in step with one another.

Each start-up test today calls `findWindowOf(pid, 15000)`, checks that the result is not 0, and then calls `waitForPicture(10000)`. Usually the picture wait is an `EXPECT_TRUE`, and in two tests it is an `ASSERT_TRUE`. The log tests compare `readFile(...)` against `std::string(WindowLog) + PicturesLog + SoundsLog`. The includes are `gameprocess.h` and `helpers.h`. Elsewhere the tests also pull in `focus_helpers.h` and `picture_helpers.h`, and the loop tests keep their own local `startUpIn`. The same steps and the same timeouts are copied in every test, which is where they drift apart.

My plan is a single `support.h` that declares everything the tests share, implemented in files grouped by topic. Beside `findWindowOf` in the process support file I add `waitForGame(pid)`. It looks for the window with the same 15000 ms limit and then waits for the picture with the same 10000 ms limit. It returns the window only if both succeed, and 0 otherwise. Beside the log constants I add `startUpLog()`, which returns the three parts joined. I keep the three constants as they are, because `SettingsFileCanAskForTheWholeScreen` still checks that the log only starts with `WindowLog`.

I considered leaving the two calls separate and only moving the numbers into constants. But every caller wants the same pair, and none of them does anything between finding the window and seeing the picture. One call that answers "window or 0" fits how the callers use it.

This does change one behaviour on purpose. A missing title picture now fails the `ASSERT_NE` and ends the test, where in most tests it used to be a non-fatal expectation and the test went on. That is the better outcome. Once the picture never appeared, the later kill, the exit status and the log comparison mean nothing, and the two tests that already asserted on it show the intent. In the first test I change the message to "no window or no picture", since the combined call can fail for either reason. Tests that still use the window afterwards, the first one and `DamagedFilesAndAMissingLogDoNotStopTheGame`, keep the returned value in `window`. The whole-screen test never used its `window` variable, so it can assert directly on the call. One point still needs a look: when an assertion fails before `kill`, the started game is not stopped by the test. That was already true when the window was not found, and it probably matters less because each test has its own X server.

Other files have to follow. The loop tests drop their local `startUpIn` in favour of the shared one and switch to `startUpLog()`. The picture helpers lose `makeProgramDir`, `openGameWindow` and `logText`, which move to the shared files, and `logSince` joins `logText` next to the log. All test files then include only `support.h`, and the build lists for the test sources probably need the renamed files.

The existing start-up tests are the check here. Each should still pass with the same exit statuses, 0 after SIGTERM and 128 + SIGKILL after SIGKILL, and with the same full log compared through `startUpLog()`. The only difference should be that a missing title picture now stops a test early instead of letting it continue to meaningless checks.